Path data and points values are all-or-nothing today. A single bad token anywhere rejects the whole attribute, so something like "M 0 0 L 10 10 x" draws nothing. SVG error handling says a path should be drawn up to the segment that holds the error. Polyline and polygon points should likewise keep the coordinates before a fault, and a trailing coordinate without its partner should be dropped rather than fail the value. A value should still be rejected when nothing usable comes before the fault, for example an empty value or a broken first moveto.

Right now parse_path_data and parse_points run one loop. Any type_exception thrown by parse_number, the arc flag checks or the command parsing goes straight out of the function, so the guard never commits and the whole record is dropped. Nothing partial survives. For points, an odd count also fails with odd_points even when several good pairs come before it. The parser writes straight into byte_buffer through put_u8 and put_double, so a segment that fails partway has already written some bytes. I need a way to roll back to a known position. So I'll give the writer mark() and truncate(), which read and reset m_end. finish() then resizes to whatever m_end is.

For paths I keep `kept = w.mark()` at the top of each loop pass, which is just after the last complete segment. The loop goes inside a try, and the catch truncates to kept and sets p = end so the caller sees the value as fully used. It rethrows if `first` is still set or if kept equals base + k_bbox_size, since then no segment was written. That keeps "M 0" and "M x" rejected. The bbox only grows with finished segments, probably, so write_bbox stays correct. That is worth a look for the arc and Z paths. Catching in the function is better than changing fail() itself, because fail() is shared and other attributes must keep their all-or-nothing behaviour.

For points, a fault with count < 2 rethrows. Otherwise I keep what was written. After the loop, count == 1 still gives odd_points. An odd count above one drops the last 8-byte double with truncate(mark() - 8). Tests should pin down partial paths: arc errors keep "M", "M 0 0 L 10 10 x" keeps "ML", and an implicit lineto after Z followed by a broken Q gives "MZL". They should also pin the rejected cases with their error codes, the dropped lone coordinate, and points kept before a fault, while "20" and "1 x 3" still fail.